At high latitudes around the summer solstice, Fajr and Isha do not happen because the sun never goes down to -18°. The companion window's "next prayer" countdown and row marking should skip a missing time and point to the next time that does exist, e.g. sunrise. Then users there get a sensible status instead of a broken one.

The window's status line and its marked row both come from picking the next prayer after the current time. That choice probably assumes every time in the day's list exists. In Nuuk at the solstice, Fajr and Isha have no value, so the pick can land on an empty entry. The result is then a wrong or meaningless countdown, or a mark on a row with no time. The fix is to pass over missing entries when choosing the next one, both for the countdown and for the mark. I prefer that to filling in an estimated Fajr from some high-latitude rule, because that would show a time the user never chose a method for.

Edge cases: Isha is missing too, so the evening search also has to skip it, and at the day's end it has to roll to the next day. A test should start at 02:00 local (03:00 UT) in Nuuk on 2026-06-21. It should check that the status reads "Shuruq in 1 h 53 min", which also fixes how sunrise at 3:52 and a half rounds. It should also check that row 1 is the one marked.